In relay mode, a client that has already logged in once can be dropped by the login timeout. This happens when it loses its room server link and waits to log in again, because it then looks like a connection that never logged in. Such clients should keep their connection. Connections that never send a login at all should still be closed when the timeout runs out.

When the login timer fires, the callback returns early if `room_->logged_in(id)` is true, or if the client entry has `login_seen` set or a live `upstream`. Otherwise it treats the connection as a port scan or stalled client and drops it. In relay mode both of those fields are transient. `upstream` goes away when the room server link does. `login_seen` is probably cleared elsewhere when the link is lost, so that the client has to log in again before frames queue. So a client that did log in, but now sits between room servers waiting to log in again, fails every test and is closed as if it were a stranger.

I can't simply stop clearing `login_seen`. In `start_relay_client` it gates forwarding: frames are not queued while it is false, and the queue is cleared on a new `kLogin`. Its reset meaning still matters. So I'm adding a separate flag, `sent_a_login`, to `Client`. It is set next to `login_seen` whenever a `kLogin` frame arrives and is never cleared. The timer check in `arm_login_timer` then also returns early when it is set. The edge to keep is that a connection that never sends a login is still dropped. A test should cover both sides. First, a relay client logs in, loses its upstream and has `login_seen` cleared, and it must survive the timer. Second, a silent connection must still be closed when the timer fires. While editing the header, I'm also sorting the include order and re-aligning the member comments. Those are cosmetic only.